When the firmware checks whether the instruction at the current PC/XPC is a debug hook (before stepping, when settling a step past a hook, and while running a watch), it peeks at that byte the way a program data read would. The peek should be an instruction-side look at code memory, so that deciding about hooks does not behave like a data access by the program.

Three places compare the byte at m_cpu.pc/m_cpu.xpc with kHookOpcode: step_once before executing, settle_on_hook after a step, and the loop in run_watch, which skips the hook by bumping the PC. All three go through m_board.read, which is probably the board's data-side path. That path may resolve addresses differently from instruction fetch, for example if code and data mappings differ, or it may have effects that belong only to program data reads, such as device or watch handling. So these debugger checks can either misjudge whether a hook sits at the PC or leave a trace of a read the program never did.

I'm switching all three to the board's fetch path so hook detection sees what the CPU would really execute. Keeping read and filtering its effects would scatter special cases through the board. It's worth checking that fetch exists on the board with the same (pc, xpc) signature and that it has no side effects of its own. A test should place a hook where data-side and fetch-side views differ, or where a data read is observable, and confirm that stepping, settling and watches treat it correctly.